In the purchase entry screen, picking a supplier whose stored currency is not one of the company's currencies is accepted today. An invoice can then be entered against a currency the company does not keep. Such a supplier should be refused with a clear message, and nothing should be written.

When the supplier code field Hollenbydbedit1 loses focus, Hollenbydbedit1Exit looks up the supplier and passes Sup_currency straight to SelectCurrency. It then resets the screen and puts the code back. Nothing checks that the value is one the company keeps. A value such as 7 therefore goes on into entry. I'll add a range check right after FindSupplier succeeds, accepting only 0 through 4. Those are the slots SelectCurrency probably maps, though I still need to confirm that against its code.

On failure I follow the refusal path the form already uses. The handler shows a new message line through MessageLine (kUnknownCurrency, number 16) and calls reset_screen so the code field ends up empty. It then returns focus to the field. The message text also has to go into the message table for each language the session can use; that still needs a look. The test sets ACME's currency to 7, types the code, and leaves the field. It checks that exactly that message is shown, the supplier field is empty, and no cap row exists.